When an error message box closes, the window it covered does not always get activation back. On some platforms focus ends up elsewhere, and the user has to click the screen before typing again. After the error is dismissed, the window under it should become active again, on every platform.

Right now MensErro calls QMessageBox::critical with DialogParent() and then, if abort is set, throws EAbort. Nothing after the box closes makes sure the owner window is active again, so it depends on the window manager. The owner can also be destroyed while the box is modal, so I keep it in a QPointer rather than a raw pointer. After critical returns I check that the pointer is still live and the widget is visible, then call activateWindow on owner->window(), which works even when the owner is a child widget. This has to happen before the EAbort throw, because the throw would skip it. Guard::ShowError shows the same kind of box and needs the same handling.

There is a side effect. Screens that rerun their activation on WindowActivate get activated again here, and an activation that failed would show its error again without end. So the screen base class has to tell that the activation comes from a message box closing. It should do this by checking, on deactivation, whether the modal widget that covers it is a QMessageBox, instead of relying on focus-window order. A test should check that after an error box is dismissed, the owner window is the active window again, and that a screen does not rerun its activation when a box over it closes.